A core that floods standard output or standard error can stall the whole app. Today everything it writes is read at once and every line is handed on immediately. While the flood lasts the event loop barely turns, and the log is swamped with lines nobody can read. Output handling should stay responsive under such a flood. Lines passed on should be held to a steady rate, with the newest ones kept rather than the oldest, and nothing important lost. When the core exits, its final lines, which usually say why it ended, must still reach the log.

Right now `readChannel` calls `readAll()` on the chosen channel, appends the data to the per-channel buffer and walks it for '\n'. Each line, with a trailing '\r' chopped, goes straight out through `line`. If the unfinished rest grows past `kMaxLineBytes` it is flushed. `onFinished` runs the same read for both channels, then flushes both. Nothing bounds the work per call, so a core writing megabytes keeps us inside one slot while we emit every single line. That blocks the loop and floods whatever listens to `line`.

I want two limits. The first is on reading. Each call takes at most `kChunkBytes` (256 KiB) with `read()`. If `bytesAvailable()` is still positive, I queue another pass for the next turn of the loop through a zero-delay single shot. A `m_readPending` flag keeps more than one pass from being queued, and the pass reads both channels. I would rather keep draining the pipe than stop reading for backpressure, because a core blocked on a full pipe would probably stall its real work as well.

The second limit is on emitting: a budget of `kLinesPerSecond` lines. A single-shot one-second `m_second` timer renews the budget and lets held lines out. It restarts itself only if that release spent budget, so an idle core leaves no timer running. Lines past the budget go into `m_held` as raw bytes. Keeping raw bytes avoids building QStrings we will mostly throw away. Once anything is held, new lines must queue behind it even if budget has come back, or order would break, so the emit loop also requires `m_held` to be empty. To stay cheap, `hold` trims only when the held bytes pass twice `kHeldBytes`, cutting back at a line end to about `kHeldBytes`, so each byte moves roughly once. `releaseHeld` splits the held bytes and emits the newest `kHeldLines`. The overlong partial line that used to be flushed directly now gets a '\n' added and is held too, so it respects the rate.

The exit path has to be different. There I drain every remaining chunk of both channels regardless of rate, stop the timer, release the held lines, and then flush the partial buffers. That way the last words of the core arrive even if the flood ran right up to the end. `m_discard` still suppresses everything, and empty reads return early.

A few details to check. `hold` always receives data ending in '\n', so the `indexOf` used for trimming always finds a line end. `say` decrements the budget only while it is positive, so releases past the rate do not drive it negative. The header needs `QTimer`, the new members and the public constants, so tests can refer to the limits. The fake core helper probably needs a flood behaviour with a line count and an option to exit afterwards.

Tests should pin down two things. A core printing a million lines and then exiting must still let a 10 ms watchdog timer fire at least 20 times, and fewer than a tenth of the lines may be emitted. The log must end with "flood done" preceded by the very last flood line. A smaller flood of 2000 lines without exit must eventually deliver "flood done" last. The total stays within the rate plus the held count, the first line is number zero, the line before "flood done" is number 1999, and all lines come out sorted, which proves the order is kept.